Each native test file keeps its own small helper for checking that a call throws with an exact message. The spectra tests have one and the moments tests have a near-identical one. The only shared version lives in a header named as if it belonged to the subset tests. These copies can drift apart, and each new test file is tempted to add another. I want one shared exception-checking helper that every native test suite uses, named for what it does and not for one module. Every existing message and ordering check must keep exactly its current meaning.

In this test file, `expect_invalid` takes a `std::function<void()>` and a C string. It runs the call and reports `FAIL()` if nothing throws. It catches `std::invalid_argument` and compares `e.what()` to the text with `EXPECT_STREQ`. Any other exception type is not caught, so it escapes and gtest reports the test as erroring. The moments tests have `expect_message` with the same body under a different name. The subset tests include a header whose comment says it holds helpers for the subset code. That header is probably where a general form of this check already lives.

The problem is duplication, not a bug. Three places implement one idea. A reader has to confirm that the spectra and moments versions really do match before trusting either suite's message checks. The comment and name of the subset header also wrongly suggest the helper is private to that module.

My plan is to move the subset header to a neutral name and update its top comment to say it holds exception checks shared by the native tests. Then I point the two subset test files at the new name. After that I delete the local copies here and in the moments tests and call the shared template with `std::invalid_argument` as the type argument. I could instead keep an `invalid_argument`-only helper and place it in a common header. That would not suit the subset tests, though, since they include their own error header and probably check other exception types. A helper parameterised on the exception type covers every suite with one definition. Writing the type at each call site also makes clear what each check expects.

Behaviour has to stay exactly the same. I still need to read the shared template to confirm three things. It must fail when the call does not throw. It must compare the message exactly, not by substring. It must let an exception of the wrong type escape, or fail on it, rather than quietly accept it. If the template is laxer on any of these, the `ChecksInOrder` tests in this file would lose their force. Those tests rely on getting precisely "M must be positive" before "NFT must be positive", and so on through the `nBootstraps` message. They also rely on the repeated "round(M * r) must be between zero and M" for both the NaN and the 1e300 ratio. The `std::bad_alloc` check in the multiple-spectra test keeps using `EXPECT_THROW` and is not affected.

Other work follows from this. The new include has to resolve for the spectra, moments and subset test targets, so the build's include directories for the test executables need a look. I may also want to update whatever lists the old header name. Once the local helper is gone, this file's own `<functional>` include may no longer be needed, and I should check that before dropping it. Some wrapped call sites will have continuation lines that no longer line up under the longer function name. That is cosmetic, and I can leave it for the formatter.

No new test cases are needed. The existing checks are the specification: the error sequence for `computeSingleSpectrum`, the row error propagating from `computeMultipleSpectra`, and the order in `processRaySpectra` of shape, then K, then window length, then bootstraps. What matters is that they still pass after the switch and still fail if a message or the order changes. A quick way to be sure is to temporarily alter one expected string and confirm the suite goes red, then restore it.